When a script calls the image drawing function and the call then fails (a bad position or size argument, or the script running out of its budget while the image loads), the copy of the image name that the host made is never freed. Lua errors unwind without running C++ destructors, so repeated failing calls slowly leak host memory outside the script's own accounting. Failed image calls should leave nothing behind. Size arguments should also be checked before any image work or path change happens, with behaviour otherwise unchanged.

Right now `ImageName` copies the Lua string into a `std::string`, and `Image` holds that string for the rest of the call. After it, `Number` for x and y, `OptNumber` for width and height, and `ScriptBudget::Charge` inside `GetImage` can all raise a Lua error. A Lua error jumps out of the frame without running destructors, so any name long enough to be on the heap is lost. Scripts can trigger this as often as they like. The budget charge exists so scripts pay for memory, and a leak the host cannot see works against that.

I'm making `ImageName` return a `std::string_view` that points into the Lua string itself. The string stays on the Lua stack at argument 2 for the whole call, so the view remains valid, and nothing owned by C++ is left when an error unwinds. `GetImage` takes the view too, and it builds the `std::string` that `ImageCache::Get` wants only as a temporary inside that one expression. That temporary is gone before `Charge` can raise. I'll note this at `ImageName`, because adding a local `std::string` later would bring the leak back.

The width and height defaults depend on the loaded image, so today they are read after `GetImage`. I'll read them up front with NaN as the "not given" value, then fall back to the image's size. This way argument errors fire before the path is cleared or anything is loaded and charged. One edge case: a script that passes NaN explicitly now gets the image's own size, which seems reasonable. Zero width or height still returns early. A test should call `Image` with a bad fifth or sixth argument and check that no image is loaded and no budget is charged. It should also check that omitted sizes still default to the image's dimensions, or 32 when the image is missing.